Much of the source tree no longer matches what the project's clang-format style produces. Long expressions are wrapped by hand at a narrower width than the style allows, closing-namespace comments have one space before them instead of two, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The tree should be formatter-clean everywhere, including tests, helpers and benchmarks, with no change in behaviour, so that later changes show only what they actually change.

In this test file the table of failure cases in `NoResponseSaysWhetherTheRequestWentOut` is wrapped one `Case` per line and aligned under the opening brace. The URL built for `client.get` in the cookie-deletion test is broken after a `+`. The two closing-namespace comments have a single space before `//`. The same patterns show up in other files: a poll-order case table, a one-line `FaultServer::address` spread over three lines, the string concatenation in `formatCookieLine`, the `count_if` call in the benchmark, and include blocks that aren't sorted. All of these look like older hand formatting made before the style's settings took effect. The style probably sets a column limit of about 120, two spaces before trailing comments, short functions kept on one line, and case-insensitive include sorting.

I'd rather run the formatter over the whole tree in one pass than fix only this file by hand. A partial fix leaves the same churn waiting in every other file, and hand edits can drift from what the tool produces. The result is only as good as the formatter's choices. The case table in this file now packs several entries onto one line, which reads a little worse, but overriding that with clang-format off markers would undo the point of the pass.

Nothing semantic may move. The case tables must keep the same entries in the same order, with the same URLs and expected `HttpFailure` values, and the string literals must stay byte-identical. Include reordering is the one place behaviour could shift: "log/log.h" now comes before the sqlite and store headers, and `<benchmark/benchmark.h>` comes before the Qt headers. Each of those headers probably needs to stand on its own, and that still needs a look. The existing suite and the benchmarks should build and pass unchanged. A second run of the formatter should then report no differences.